Every host call into the plug-in reaches the master's log setup, and each call prints the thunk and application log paths to standard error again. A host calls dozens of times a frame, so stderr fills with repeats. The paths should be announced once, when the pair is chosen, and later calls should stay silent.

Today SetupLogFilesIn takes the paths mutex. It picks a new numbered pair, SelvoRPC_<n>.log and Selvo_<n>.log, only when either path is still empty. It then copies both paths out and always prints the "* * *" banner. So a call that keeps an existing pair prints exactly what the first call printed, and the existing test even expects that repeat to be non-empty. I want to return early, while still holding the lock, whenever both paths are already set. The banner then only follows the branch that chose the pair. Only this path in SetupLogFilesIn prints. Keeping a "printed" flag would duplicate state the paths already carry.

Whether the first output is complete is unchanged. If only one path is empty, both are re-chosen and announced together, as before. The header comment on SetupLogFiles has to say a kept pair prints nothing. The test MasterPicksANumberedPairOnce should assert that the second call writes empty stderr and still leaves the thunk path at SelvoRPC_5.log, even after a newer Selvo_9.log appears.